The command-line tool can run only the fastener calculation. The membrane, insulation and vapour-barrier windows already have calculation models, but they cannot be reached from the command line. The tool should accept "membrane", "insulation" and "vapour" as calculation names. Each should take field overrides the same way the fastener calculation does, print the same report its window shows, and support --state. A calculation fault, such as a division by zero, must put the error message on stderr and return the calculation-failed status.

The CLI finds calculations through a static table in calculations(). Today that table holds a single entry<FastenerForm>("fastener"). All the generic machinery is already in place: field overrides like "Edit9=2,5", the --state dump of the form's fields, report printing, and mapping a CalcError to stderr. So exposing the three other forms should only need their headers included and one entry each, named "membrane", "insulation" and "vapour". Writing a separate command path for each form would duplicate code the table already drives.

The tests should pin down behaviour that is specific to each form and that the fastener tests cannot cover. For membrane, changing the first combobox picks the roll widths. The run with Membrana1ComboBox=1 and Edit9=2,5 should print 43 lines, including "Ширина : 1,5 м" and "Sf - 3,75 м2", with nothing on stderr because membrane has no data file to look for. A later --state call should show Membrana2ComboBox with the items "1.0 м", "1.5 м", "2.0 м" and index 0. The default insulation run with Edit3=0 should give 26 lines ending in the ТАЛВИРОН volume line.

For vapour, the default run should end with the total of 5306 м2. Setting Edit11=0 should return kCalculationFailed, print nothing to stdout, and write "Floating point division by zero." to stderr. That last case checks that a partial report is never written when the calculation fails. The expected line counts and texts should match what the form-model tests expect from each window.